Every form test and fuzz target builds its own fake UI, shell, clock and sound, and copies the same "today" date, 10.12.2026. Services the form now also wants, such as an HTTP client and a draw-entry view, get wired separately or not at all. Tests should get one consistently wired set of fakes and a single shared date, so adding a service touches one place.

This settings fixture holds separate FakeUi, FakeShell, FixedClock and FakeSound members. Its constructor sets the clock from a local kToday. start() builds FormServices by hand from those members, the folder path and the store. Any new slot in FormServices, like the http pointer or drawEntry, stays null here unless every fixture is edited. The statistics, file-location, update and fuzz code repeat the same pattern. I'm moving to the shared test::FakePlatform, constructed with kToday, and getting the services from platform.services(folder.path(), store). The local kToday goes away in favour of test::kToday. kFirstSunday stays local.

I keep ui, shell, clock and sound as reference members bound to the platform's fakes. The test bodies can then stay unchanged, rather than being rewritten to say platform.ui everywhere. Those references must be declared after platform so they bind to constructed objects, and they are. Store pointer semantics are unchanged because services() passes it straight through. The existing settings tests should pass as they are. That shows the wiring matches what start() did before, now with the network and draw-entry services also filled in.